In a dual-controller setup, a SATA drive that sits behind an active/active multiplexer answers both IOCs. That happens even when the multiplexer has handed the drive to the other controller. Each controller should see such a drive as present but not reachable for itself. Its SAS device page 0 should report that the drive belongs to the other host, and I/O aimed at its target should find no drive. That is how real hardware behaves, and it is what failover code has to cope with.

Right now DriveOfTarget returns a drive when four conditions hold: the drive exists, its expander is reachable, the slot's phy is enabled and the slot has power. DescribeExpander builds device page 0 for every drive with wFlags 0x0003 and never touches bAccessStatus. Neither function looks at the multiplexer, so a drive muxed to the partner still looks fully usable from both sides. I want to ask the chassis whether the slot is open to this IOC's host port, using SlotOpenTo with MuxHostPort. A slot with no mux counts as open, so SAS drives and slots without a mux keep working as before.

In DriveOfTarget the mux check becomes a fifth condition next to the power and phy checks. In DescribeExpander I still publish the page for a drive that is closed to this controller, because the drive is physically there, but I set bAccessStatus to kAccessOtherHost. I keep the target mapping rather than dropping the page, so the drive keeps its place and target when the mux switches back. The slot has to be cast to unsigned there. SMP passthrough also needs the host port so that port selection reaches the mux.

Tests should cover these cases:
- A muxed drive owned by the partner shows access status 0x04 and its target returns no drive.
- After switching the mux, access flips between the two controllers.
- A slot without a mux stays open to both controllers.